The analysis window shows the decoded report, but nothing in it points out values that fall outside the configured limits. Operators have to scan the whole report by eye to find them. The window should highlight the report lines whose values break limits and say above the report that there are such values. One click should jump to the first of them. The report's text, and what Save and Print put out, must not change.

The window's header already declares setFindings, which marks raw-data lines and fills a clickable rowWarnings_ label that moves the raw box to the line. I want the same pattern for the report. I'll add setViolations, taking the limits::Violation list that the data-file road gets from JudgeStore, plus a hidden rich-text label placed above text1_ and a LimitMarks helper attached to the report box. The helper only highlights lines and does not rewrite the report string, so report_, Save and Print stay untouched. I considered putting markers into the report text instead, but that would leak into saved and printed files.

The header needs limits/Limits.h for the Violation type. It also needs a forward declaration of LimitMarks, a slot onLimitWarningsActivated, and the two members. The label stays hidden when the caption is empty, which covers both "no violations" and "no limits loaded". Tests should check several things: no label appears for an empty list, the caption and link appear when there are violations, a click scrolls to the first marked line, and the report text is byte-identical after marking.